The board decides whether a session's agent is still running from the hook's parent pid. The agents usually run hooks through a shell of their own, and that shell exits along with the hook. So the recorded process is the wrong one, and live sessions can look dead. Event lines should name the agent's own process and its start time, and the event reader has to read them back.

The event parser in this file reads each member of an event line. Text members go through a table in optional_text_member, and `ppid` goes through a branch that reads a u32 when the value is not null. The hook side is changing to write `agent_pid` (a number) and `agent_start` (text) after `ppid`, and Event gains matching optional fields. If the parser does not learn these keys, they are probably treated as unknown or rejected, and the data never reaches event_ref and apply_event, which store it as the session's process.

`agent_start` is plain text, so it goes into the kMembers table next to `why`. `agent_pid` has the same shape as `ppid`: null is allowed and otherwise it must be a u32. So I widen that branch to cover both keys and pick the target field by key, rather than copying the block. Older lines lack both members, so they stay absent. event_ref pairs them only when both are present. A test should round-trip a line with both members, one with null `agent_pid`, and one without either, and check that a non-numeric pid fails.